When I change or insert a point so that it lands outside the current display range, the redrawn plot no longer shows it. An edited point should stay in the picture. The scale settings that the next section is laid out with must stay as they were.

After 変更, 挿入 or 削除, FinishPointEdit reanalyses the section and then redraws. The plot's range is only set by things like ResetDisplayRange or the scale-mode L range. So a point moved beyond l_min/l_max or h_min/h_max is drawn off the edge. I could call ResetDisplayRange after each edit. But that rewrites view.plot.scale too, and that scale is what the next section is laid out with. So I'll add KeepPointInRange. It only touches view.plot.range, widening each side the point falls past. The new edge sits a twentieth of the current span beyond the point, so the point isn't flush with the border.

The function has to guard a few cases. It returns early if k is below 1 or above min(point_count, kMaxPoints), since after a delete the current point may be out of range. It also skips a non-finite TransformedL or h. It only ever widens, never shrinks. FinishPointEdit calls it after AnalyseCurrentSection and before Redraw. A test should change H beyond h_max and check that h_max grows while h_min and l_min stay the same. It should then insert a point at negative L, check that l_min drops below it, and check that the scale settings are unchanged.